The test sources don't match what the project's code formatter produces. The generator condition list in the CodeLib conditions test is packed unevenly rather than laid out in aligned columns. Running the formatter should leave these files unchanged, so formatting checks pass and diffs stay free of whitespace noise.

The set named generator in the AreExactlyTheOnesTheGeneratorSets test lists twenty condition strings, from "Trans" through "WithEnums", as plain packed rows. Each row stops before it is full, with no alignment between rows. The formatter's bin-packing for braced initializer lists would instead lay them out as a column grid, padding each entry so the columns line up. That is probably why this block shows up as drift. The content stays the same: the same twenty strings, in the same order, in the same std::set. The test's behaviour cannot change.

I'll take the formatter's layout rather than hand-tuning a different wrapping or adding a suppression comment. That way the next formatting run leaves the file alone. The same pass probably touches other test sources too, such as an empty while body in a navigation test and an aligned section table. Each of those should also be checked to be whitespace or equivalent-syntax only. No new test is needed. The existing test should still pass unchanged.